A label built from its JSON dictionary does not begin following changes to its text, which a label created another way presumably does. A loaded label should start observing its text property after initialisation. Separately, the label and view archive writers duplicate the logic that reads values back through described getters and converts colours and fonts, and that duplication should go.

VXLabel::initWithJSONDictionary reads the text, colour, font, line count and both alignments, then returns without starting to observe its text. A label loaded from an archive therefore never follows later edits to its text. I am adding a call to addObserverForLabelTextProperty after setVerticalTextAlignment, so observation starts only once every property is in place. The header comment needs to state this. I should check that the observer is registered once per label and not again if the label is initialised a second way.

jsonDictionary currently builds a VXMethodInvocation for each kGetterKeys entry and converts a UIColor or UIFont to its JSON form inline. VXView does the same for colours, though not for fonts. I am moving both steps into VXView helpers, describedGetterValue and archiveForm, so the label and the view share one implementation rather than each keeping a copy. The label still writes only non-null values.

Tests should check that a loaded label observes its text. They should also check that an archive still holds colours and fonts in their dictionary form.